A few lines in the granular engine tests run well past the width the rest of the file keeps. One is the two-entry case table in the test that checks whether the held sample outlasts a kept preparation but not a reset. The others are the two frequency-variation rows in the table of out-of-range values. They are hard to read and hard to review side by side. The wanted outcome is a tidy, narrower layout that matches the surrounding code, with no change to what any test checks.

The held-sample test builds its cases inline in one very long initializer. Each lambda takes an auto& parameter, and the first spells out qw::strata::GranularEngine::Preparation::kept in full. Because of that, the "a kept preparation" entry runs far past the usual line width. I want to add a local alias, Engine, for qw::strata::GranularEngine. That lets me name the lambda parameter type as Engine& and shorten the enum to Engine::Preparation::kept. I also want one case per line with a trailing comma. Writing Engine& explicitly instead of auto& makes the lambdas non-generic. They still convert to the std::function<void(GranularEngine&)> member in Case, so behaviour stays the same.

The alternative would be to leave auto& and only break the line. That still leaves the long qualified enum name in place. The alias fixes both the type and the enum at once and reads more plainly.

In the out-of-range test table, the two frequency-variation rows are longer than their neighbours. That is because table::filterFrequencyVariation is a long name. I plan to wrap those two rows after the input value and indent the continuation so the fields still line up. The values themselves do not change: the member pointer, -1.0f and 10.0f, the start and end references, and 0.03f and 2.9f. The engine source has a similar wrap cleanup alongside this, where the fadeIn clamp moves into its own local. These edits are layout only, so no new test is needed. The existing tests should keep passing exactly as they do now.